Finding out whether QEMU is installed currently blocks the interface: the service checks the disk for the program on the main thread when it is made and whenever it is asked again. Until that check is done, nothing tells it apart from "QEMU is missing", so a screen could offer an install or advice that is wrong. The look for the program should happen off the main thread. The service should say whether it has an answer yet and announce a change when one arrives. Asking again should be something a caller can wait on, and that request should still return an answer if the service is destroyed before the look ends.

Right now the test fixture's makeService builds a QEMUSetupService and the tests read isQEMUInstalled straight away. APackageThatCannotBeInstalledIsRemovedAgain calls refreshInstallState as a plain statement and then reads the result. Both only work because the look for qemu-system-aarch64 is synchronous: the install folder's bin directory and the other program places are probed on the calling thread, which in the app is the GUI thread. A slow or remote home directory would freeze the window for as long as those probes take. And because the answer is simply there or not, there is no way to tell "not looked yet" apart from "not installed".

My plan is to move the probing onto a thread-pool worker. The service starts the look in its constructor, records that the install state is known once the answer returns to the event loop, and emits isQEMUInstalledChanged when the installed flag flips. I considered two alternatives. Keeping the synchronous check and caching it still pays the blocking cost once at startup. Watching the folders does not cover places outside our control. With a worker, refreshInstallState becomes a QCoro::Task<bool> that a start, or any other caller, can await to get a fresh answer. Until the first answer arrives, isInstallStateKnown is false and isQEMUInstalled stays false. Callers must check the known flag rather than treat false as missing.

The awkward case is lifetime. A look is queued or running on a worker and may finish after the service is destroyed. The worker must not reach back into the service. It should take the places it needs by value, and the task a caller holds should still resolve with what was found. Only the part that updates the service's own state and emits the signal should depend on the service still existing. The same applies to the look the constructor started: destroying the service while it waits for a worker must not crash or leave the pool touching freed memory. The signal should fire only on a real change. A refresh that finds the program gone after it was found emits once, going to false, and must not repeat the earlier true.

Other places have to follow. The create-VM wizard's Windows step currently assumes an answer exists. It needs to show a "looking" text and a pending preflight row, keep the install button and advice hidden until the answer comes, and then update on its own when the signal fires. Existing wizard tests that expect a failed install or the foreign-host advice must first wait for the state to be known. Whatever starts a machine should probably await the refresh instead of reading a stale flag.

In this test file, makeService now waits with EventLoopWait until isInstallStateKnown, so existing tests keep their meaning. A separate startService skips the wait for tests that need the pending state. The refresh in the removal test is awaited via waitForOutcome and must report false.

The new tests pin the worker behaviour with BusyThreadPool, so the look is guaranteed pending. While the pool is busy, the state is unknown and not installed. Once released, exactly one true is announced through a QSignalSpy, and the state becomes known. Removing the program and refreshing from the event loop returns false, and that is announced once. A second test starts a look and a refresh, destroys the service while both are stuck behind the busy pool, and checks that the held refresh still answers true for a program inside the install folder.